Today every report a task posts (status cells, progress, log lines) can wake the consumer thread, so a job made of many small pieces keeps switching threads. Only a task's end, which changes what the job does next, should wake the consumer right away. Other reports can wait for its regular tick.

Right now Post records whether the queue was empty, pushes the report, always calls posted_.notify_one(), and runs wake_ when the queue had been empty. So after each TakeAll, the very next cell or log line wakes the window or the command line. WaitFor likewise returns as soon as any report is queued. Display-only reports don't need that. The runner ticks anyway while tasks run, probably within its watch interval, so they can wait for that tick.

I'll keep a woken_ flag under the mutex. A post wakes only when its kind is kFinished and no wake has been sent since the last TakeAll. Non-waking posts return before notifying. TakeAll clears woken_, and WaitFor's predicate waits on woken_ instead of non-emptiness. Keying on "was empty" can't work, because a finish arriving after cells would never wake. WakeIfPending stays the path for a consumer that returned without taking. The header comment and the tests need updating. The queue test should show that cells, logs and progress wake nothing, that two finishes wake once, and that TakeAll re-arms the wake. The runner test should show status appearing with zero wakes and a tick that still has a value.